Comparing a table segment by segment assumes its keys are present and distinct, but nothing shows that cheaply today. Proving it takes a separate pass over the table. When a table is read in the order of a single integer primary key, the sums pass can settle this as it goes. Callers should learn from that pass whether the keys arrived strictly ascending. They also need a way to read several integers from a single result row.

Right now the segment-sums aggregate writes a header of two words. The first is the row count. The second is 0 for dense or 1 for pairs. `segmentSums` decodes that second word as a plain equality, and `SegmentBlob` carries only `rows`, `dense`, the data, the count and an owner. Proving keys non-NULL and unique needs another query, probably the GROUP BY in `keyClashSql`. I would rather get that proof out of the pass we already make. If there is one integer key and each row's key is greater than the last, no key is NULL and no key repeats, and that costs only one comparison per row.

I'll make the second header word a set of bit flags: one for pairs, one for ascending keys. That keeps the blob the same size. Then I add `keysAscending` to `SegmentBlob` and note it in the doc for `quillmere_segment_sums`. The decode has to test the pairs bit instead of comparing the whole word to 0. Edge cases: a multi-column key never counts as ascending. Neither does a key that isn't an INTEGER, so NULL or real fails. An empty table counts as ascending, and the first row passes whenever its key is one integer. A test should cover a repeated key, a descending step, a NULL key and both 64-bit extremes. The dense and pairs layouts should report the same flag. Separately, `integersOf` reads every column of the first row, so several counts can come back in one query.